Some branch-coverage exclusions sit as long trailing comments after the statement they cover. These lines are hard to read, and the exclusion could be lost if the line is reflowed. Every such exclusion in the project should use one uniform form, keep its stated reason, and leave the code's behaviour unchanged.

In DIALOG_set_attributes, when create_code is non-zero, the call to UF_get_fail_message carries a trailing GCOVR_EXCL_BR_LINE comment. The comment gives the reason: the call fails only without a buffer. That makes the line very long. If a formatter ever wraps the line or moves the comment, the marker could end up detached from the branch it is meant to hide, and the report would quietly change. The same pattern appears in several other files that change together with this one, so the fix should read the same everywhere.

I will put a GCOVR_EXCL_BR_START line above the statement, carrying the same reason text, and a GCOVR_EXCL_BR_STOP line after it. The statement itself stays exactly as it is. Neither the message fallback nor the truncation at UF_MAX_FAIL_MESSAGE_SIZE changes. The region has to stay tight around the single statement, so that the following assignment and the UF_UI_set_status and printf calls keep their branches counted. For a check, the gcovr branch report should still exclude the same branch and should flag no new uncovered branches.